When an imported CSV file looks like one of the classic export layouts, the import reads it the classic way. That reading can silently lose people. Some lines are skipped by the layout's rules even though they hold a first or last name. Some columns go unread because the layout's header handling cuts or shifts the header. The choice of layout should also not need the whole file's text in memory. A classic layout should be chosen only when it reads everything that matching by name would. Otherwise the file should be matched by name, so no contact or named column goes missing.

Today classicLayoutFor takes the path and the whole file text, and it writes its answer through an out-parameter while returning a Status. It bails out early when the classic header matches no layout. Otherwise it reopens the file with CsvLineReader, detects a candidate and prepares the header. It refuses the candidate when the classic key fields fall short of name matching or when quotedFieldsSplit finds a quoted separator or line break anywhere in the text. Last, anyLineShort runs every data line through prepareLine, skippedByColumns and fillFromColumns, and it rejects the layout only if skippedByColumns fails or a kept line fails to fill. That check never looks at lines the layout skips.

That gap is the loss. prepareLine returning false, or skippedByColumns answering true, drops the line silently, even when matching by name would have made a person of it. So I want the line check to ask about every skipped line: read the raw line as one comma-separated record and build the contact the way matching by name would, using importedFromRow with suggestMapping of the header fields, then contactFromImported. If that contact has a first or last name, the classic reading is losing someone and the layout is refused. Some exports repeat the header once per page, and the layout presumably skips those lines too. A line equal to the header is therefore tested as an empty string, so it never counts as a named contact.

The second loss sits in the header. A layout's preparation, such as the cut for the mail program list layout or the NameAndEmail trim at the e-mail column, can leave out columns whose names the layout's own table knows. I check each row of columnTable(layout) whose header appears among the file's trimmed header fields. Some matched row must point at a prepared column whose text, quotes removed, equals that row's header. A position of lastColumn means the final prepared column, and out-of-range positions count as not read. If any named column goes unread, the layout is refused. I considered simply comparing column counts, but a shift keeps the count while moving names, so matching by name per row is the honest test.

To avoid holding the whole file, the function should take only the start of the text. The start is enough for classicHeader and for csvSeparator(firstLine(start)). quotedFieldsSplit then reads by path through ImportLines and CsvRecordReader, and returns false if the file cannot be opened. This changes what callers pass. The importer is moving to a source-based reading with commitContacts, so whoever calls this needs a look to hand over the start rather than the full text.

While I am here, the out-parameter shape is clumsy. Returning Result<ImportLayout> reads better, and prepareHeader gets the same treatment: it returns Result<PreparedHeader>, with incompatible expressed as compatible false and errors as the result's status. mailProgramListHeader follows, and the prepareHeader test must switch to inspecting the Result. The reader's read failures still propagate as before: the missing header gives inputPastEndOfFile when the reader's status is fine.

Tests should pin down several cases. A classic-layout file with a line the layout skips but which carries a name must now route to matching by name. The same file with only a repeated header line must still get its layout. When a header cut drops a column the table names, the layout must be refused. The quoted-separator refusal must still work now that it reads from the path. prepareHeader's error, incompatible and ordinary results must come through the new return type unchanged.